The eight-centre ring-sum test does not cover how the AVX-512 form is meant to handle the inner rings. That form is to sum rings 1..kLo as one square whenever that square's pixels fit the 32-bit lanes, and to take one of two orders depending on whether kLo is odd or even. The test should check that path against brute force at the lane limit, just past it, and in both parities.

The test in CornerSearch.RingSumsOfEightCentresMatchBruteForce runs RingSums8 at each SIMD level and compares the results with BruteRings. Its cases are random bytes with ranges up to 1..127, plus saturated images at {127,127}, {100,127}, {1,127}, {88,92} and {90,90}. The image is sized exactly to the rings of the eight centres, so the sanitizer catches any read beyond them. In the AVX-512 form, rings 1..kLo are to be summed as one square while its pixels fit the lanes. For saturated pixels that holds for kLo up to 90, and 91 goes past it. The existing saturated cases include none at kLo = 91, so nothing yet forces the switch back to ring-by-ring summing just past the bound. A {91,91} saturated case does that. It checks that kLo = 91 neither overflows nor takes the one-square path.

Because the square is built in one of two orders depending on the parity of kLo, I also want small random cases that use it directly. {2,2} is the smallest even square. {12,12} is a single even ring. {7,9} has an odd kLo followed by a few outer rings. Together they probably catch off-by-one errors in either order, and the exact-size image keeps the out-of-bounds reads visible. I will also update the comment above the test so it states the 90/91 bound and the parity split.